When an Ogg broadcast, or a chain that can only be read once, plays, one of its streams can go quiet while the others keep going. The host hears nothing about it and is left waiting on that stream, which can stall playback. Such a stream should tell the host it has nothing at that time. When its samples resume, the first one should be flagged as a break in continuity so decoders and renderers recover cleanly.

Right now the stream object only queues samples and sends the end of stream. In a live stream, a gap is invisible to the host. The reader side will work out when a stream has been idle past its grace and call the source's StreamIdle with the run and the time. The source then forwards this to the media stream, and the stream needs a Tick(run, time) that queues MEStreamTick with the time as a VT_I8 PROPVARIANT. I keep the check inside the stream under its own lock. The run has to match, the stream has to be started and not still starting or ended, and no sample can be waiting. A tick for a stream that already has data, or from a stale run, would be wrong.

The tick sets m_ticked. DeliverSamples then stamps MFSampleExtension_Discontinuity on the next sample and clears the flag. If the stamp fails, it breaks out and the error is returned. PrepareRun clears m_ticked so a tick never carries into a new run. A test should check two things. A tick goes out only when the queue is empty in a started run. After a tick, exactly the next delivered sample carries the discontinuity and no later sample does.